Download verification currently assumes the hashing service can only hash a whole file from disk. Other file work is now needed, such as digesting large downloads incrementally and doing disk chores without blocking the event loop. The Qt service has to run arbitrary step-by-step file work on its worker thread. It has to deliver completion on the loop thread and stop cleanly when the work is cancelled or the service shuts down.

The Qt hashing service owns a single-thread pool, a QObject context that lives on the loop thread, and a shared closing flag that the destructor sets. Its HashFile builds a HashJob, runs the hashing on the pool, and queues the result back through the context. The returned QtHashRequest marks the job cancelled. The HashingService interface is gaining a RunSteps(step, done) entry, so this class must implement it. Its contract is that step runs off the loop until it returns false, done then runs on the loop, and destroying the request stops the work between two steps so done never fires.

I'll reuse HashJob and QtHashRequest rather than add a new request type. The void done gets wrapped into the job's string callback, and the loop calls step() while the job is neither cancelled nor closing. Then the loop hands back through QMetaObject::invokeMethod with a queued connection, guarded by a QPointer on the context, and checks cancelled again on the loop side. The callback is moved out before it runs, so it fires at most once. Tests probably go through the fake and stepped services. They should pin that done never runs after the request is destroyed, and that it runs exactly once after step returns false.